Several things in the plugin creator's main window misbehave. The window can be shrunk far below its designed size, so the right-hand column slides over the code and the Insert row over the fields. Needed API and Plugin Version accept any text although they hold whole numbers. Clicking the code's scroll bar pulls the keyboard focus out of the code. Edit > Undo and Redo always act on the code, even when the user is typing in a field. Help > Help silently does nothing without a browser. Each should do what the user expects.

Today `Layout` sets a window minimum of 64 by 64, and the anchored controls are placed for an 894 by 565 content area. Shrinking moves right- and bottom-anchored controls left and up past the fixed ones, so they overlap. The design size is the real floor. I will give the central widget that size as its minimum. The window minimum is then the design plus the frame, which I measure as the difference `Layout` already computes after the first resize and activation. I am not keeping the 64 by 64 figure, so the window-settings test has to drop that expectation. A new test should resize to sizes below, mixed with and above the design and check that the content clamps at the design size in each dimension that is too small. It should also check that the anchors still move by the remaining difference.

Undo and Redo are bound with `bind`, and `_EditUndo_Action` calls `taCode()->Undo()` whatever has the focus. So with the cursor in Plugin Name, Undo quietly changes the code. Instead, both should act on the focused control. For a `QLineEdit` or `QPlainTextEdit` that means calling its own `undo` or `redo` through `forwardToPlainField`. For the code editor it means its history. When neither has the focus the action returns false. For that false to reach the menu, these two items need a binder that passes the action's result on, because `bind` reports the command as handled. `EnableMenuItems` has to match. Undo and Redo become enabled from `isUndoAvailable`/`isRedoAvailable` on a line, and from the document of the description area, but only when that area is editable. The description's `undoAvailable` and `redoAvailable` signals must trigger a refresh, or the items go stale.

There is a catch with keyboard use of the menu bar: while it is open, `focusWidget()` is the menu bar itself, so neither the code nor a field would be found. I will watch `focusChanged` and remember the control in this window that lost the focus to the menu bar. An `editFocus` helper returns that control while the menu bar holds the focus, and the plain-field lookup and the code-editor check in `EnableMenuItems` use it. The existing snippet test relied on Undo reaching the code from a field, so it now has to focus the code before undoing. The old "undo from a field" test turns into a table: focus on the code, the field or the description, with and without the menu worked from the keyboard.

The scroll bar takes `Qt::StrongFocus`, so clicking it steals focus from `taCode`. That now matters more, because Undo follows the focus. I will set `Qt::NoFocus` and drop it from the tab order. A test can click the bar and check that the code keeps the focus.

For the two number fields I will attach a whole-number validator in a field factory used only for them. A validator still lets intermediate input through, such as an empty field or a lone "-". So the value read for saving needs a helper that sets unacceptable text to "0" before converting. The save path probably needs to call it for both fields. A test should check the saved attribute values, perhaps by reading them back out of the file.

Finally, `_HelpHelp_Action` only logs when `openUrl` fails. I will also show a message box that ends with the manual's address on its own line, so the user can copy it. The test should fake a failing opener, expect exactly one message, and check that the address follows a newline and ends the text. It should also check that no message appears when the browser opens.